Pressing the arm button, or switching it between armed and disarmed, is slow on the board whenever the button has to draw a new look. Drawing one look readies the whole window first: widgets elsewhere, including pages that were built but never shown, get their pending moves and resizes, layouts and fonts handled right then. Drawing a look should touch only the button's own widgets. Hidden widgets elsewhere in the window should keep their pending work until they show. Every text, status, partition, enabled or style change must still reach the screen correctly, including changes made through the form.

Each look of ArmButton is a page whose child widgets (labels, images and the frame) are drawn with QWidget::render into two pictures, released and pressed. The page then paints those pictures, and the children's own paints are filtered out. Only the frame carries WA_DontShowOnScreen. The other children are ordinary visible widgets. compose walks the page's children, skips the face and anything hidden, and renders the rest. refresh decodes the look's PictureLabels that are not hidden, compares lookKey with the stored key, and redraws when they differ.

The cost comes from rendering a widget that is in sight. Before painting, render makes sure the widget's window is ready: every widget in it gets its pending move and resize events, its layout laid out and its fonts loaded. That includes pages that were built but never shown. So a setArmed or setStatus that forces a new look pays for the whole window. A hidden widget does not trigger this. Rendering it readies only what is around it. I will therefore hide the page's direct children and keep them in a list, look.parts, taken at construction before the face is created. compose renders exactly that list, placing the frame at frameAt. With the frame hidden too, the old WA_DontShowOnScreen attribute on it is no longer needed, and a press still repaints only the region where the two pictures differ.

Hiding the parts has a cost. The labels no longer schedule their own repaints when their text or pixmap changes, so nothing on screen updates. Comparing against look.key cannot detect this. A grab of the window can call refresh in the meantime, which updates the key while the screen stays stale. Instead, the first change in a turn of the event loop, in lookMayChange, snapshots each label's part of the key (hidden flag, text, pixmap cache key, factored into labelKey). It then queues repaintChanges. That function updates the page over each label whose key changed, for looks that are visible and already drawn. Looks not yet drawn, or out of sight, paint whole when they show. setPartition, setStatus and actionText call lookMayChange. form() loses its const and calls it too, because the owner sets texts through the form directly. The header comment should say those changes appear from the next turn of the event loop.

changeEvent also has to repaint the pages on enabled, font, palette and style changes, since no hidden child will do it. On an enabled change, the arm look's image changes source, so I decode it at once if that page is visible.

Decoding needs care. refresh used to skip hidden pictures, and now every direct child is hidden by me. So loadPictures treats a picture in look.parts as eligible, and still skips deeper pictures the owner has hidden. Previously a visible child decoded when its page showed. To keep that, the event filter calls loadPictures on the page's Show event, and refresh calls it before building the key.

The tests should pin down both sides. In lookFollowsEachChange, after each change a rig on screen must show a different image that settles to equal a full grab, even when a grab of the whole window happens between the change and the repaint. This also covers a change made through the form, which must call form() first. A new test puts a hidden widget in the window and resizes it so it carries WA_PendingResizeEvent. It then changes the status and arms the button. The screen must change while the flag stays set. The existing test that only the look in sight decodes its pictures must still pass.